While the test helper waits for its private pulseaudio server to offer the "cue" sink, a server that dies partway through is noticed late: the helper can sleep out a whole interval blind, and the process's exit is never collected. The wait should report a server that has ended promptly, with its exit code and log, rather than idling past it.

Right now the start-up loop checks isRunning(), runs pactl to list short sinks and looks for "\tcue\t", then calls QThread::msleep(50). That sleep blocks the thread without giving QProcess any chance to see the child exit. So a server that dies during the sleep is only caught on the next pass, before another pactl attempt, and only if isRunning() sees the change by then. My plan is to replace the sleep with m_server->waitForFinished(50). It still paces the retries by 50 ms, but it returns early when the process finishes and reaps it at that point. I also keep a check of state() == QProcess::NotRunning, because waitForFinished returns false when the process had already stopped before the call. Once QThread is no longer used, its include can go.

With this ordering the sink probe runs before the liveness check, so a server that is up gets accepted right away. The timeout message and the StartTimeoutMs bound stay as they are. For a test I'd start a server that exits at once and expect the start-up failure text with the exit code, returned quickly and not only after StartTimeoutMs.